The operator console cannot always be stopped and can be made to hold unbounded memory. When standard output stops taking bytes, for example a pipe nobody reads or a paused terminal, a write blocks forever and SIGTERM or SIGINT is never seen. Lines already read run as commands before a signal that arrived first. SIGHUP is not handled like the other stop signals. A line with no line feed grows without limit. The console should notice the operator's signals promptly, SIGHUP included. It should drop output that cannot be written once the program is ending, and cap line length.

Today TConsole blocks SIGINT, SIGQUIT and SIGTERM through its own local signal set and reads them from a blocking signalfd, but only inside WaitReadable, that is, only while it waits for input. Print writes to standard output with nothing watching for signals. So if the write blocks, the process is stuck and SIGTERM does nothing. The thread code builds its own OperatorSignals set, and that set also includes SIGHUP. Worker threads therefore block SIGHUP, but the console never takes it, so SIGHUP is not turned into a stop request. Pending_ collects bytes until a line feed comes, and nothing bounds its size.

The signal set should live in one place. I move OperatorSignals into its own runtime header, and the thread code and the console both use it. That way SIGHUP joins the others and means StopRequested, the same as SIGTERM. I open the signalfd with SFD_NONBLOCK, so a TakeSignal step can look for a signal without waiting. It records the first signal in SignalTaken_, and later signals do not replace it. ActOnSignal then turns that record into EControlC, EQuit or StopRequested. ReadLine checks for a signal before it hands out any line, so a signal already taken comes before lines still queued. For that to work, input has to be split into complete lines as it arrives. Pending_ therefore becomes a deque Lines_ plus a Partial_ buffer, with Append doing the splitting.

The write path is the harder part. I could poll on POLLOUT before every write, but a blocking descriptor can still block partway through a large write. Instead a TWriteInterrupter holds the console's writes, and it breaks a write that blocks. Between broken writes the console checks for a signal. A signal taken during a write is only recorded, and the console acts on it at the next read, because throwing from inside Print would land in places that do not expect it. Once a signal is taken the program is ending. From then on, output that standard output does not take within one tick is dropped, and so is everything after it; OutputDropped_ remembers this, so later Prints do not wait again. If someone else has made standard output non-blocking, WaitWritable polls for POLLOUT and the signal descriptor together. After a signal is taken it polls standard output only, so that further signals do not wake every wait at once.

For long lines, once Partial_ grows past kMaxLineLength I set Discarding_ and release the buffer's memory. I keep reading up to the next line feed and then hand out an empty line, so no command runs on a fragment. Carriage returns are stripped before the length check, so they do not count toward the limit. A line of exactly the limit is still delivered. WaitReadable now returns false on EINTR instead of looping inside, and the caller goes back through its own check for a signal.

Other code has to change along with this. The daemon shell's comments and StopRequested handling should now name SIGHUP as well, and WaitForSignal returns StopRequested for SIGHUP as for SIGTERM. The thread code loses its private signal set. I should also check that nothing else still reads Pending_.

Tests should pin down several things. A line one byte over the limit reads as empty, and the line after it is intact. Carriage returns do not count toward the limit. A signal sent while lines are queued comes before them. SIGHUP yields StopRequested. SIGTERM ends the program even when standard output is a pipe that nobody drains. Finally, output after a signal is dropped rather than waited on.